The balance receipt window (the gathering bill form) has nothing to show what it does when a second clerk, logged in as the same owner on another client, deletes or changes a receipt that is already open in this window. Deleting a receipt that someone else has removed, or saving one that someone else has changed, must be refused with the service's "data changed or deleted by another user" message. The amount the clerk typed must stay on screen, and no partial save may move the trader's balance away from the sum of its movements.

The money end-to-end tests already open the balance receipt form through openWindow with the gathering class, enter receipts with enter(), and check with read() that trader balances equal the signed sum of rows in ts_traderbalancedetailflow. None of them cover two clients working on the same rows. That is the concurrency path, and it is the one where a half-finished save would leave td_trader.Balance out of line with its flow. I want a test for it before relying on the service to refuse stale writes. The refusal message I look for is 数据已被其他用户修改或删除.

The plan is to enter two receipts for trader 301 on account 401, with amounts 100 and 50. Then I log a second TServerMethodsClient in as the current user with the "owner pw" password and run direct SQL through doUserDBDataBySql, which returns "0" on success. To check the delete path, I step back with actPrior to the 50 receipt, have the other client delete it, answer the delete confirmation with true, trigger actDelBill, and expect the refusal message. To check the save path, I clear the messages, step back to the 100 receipt, have the other client update AccAmt to 70, type 120 into edtAccAmt, and trigger actSaveAndNew. I expect the refusal again, and I expect the box still to read 120.00, so the clerk's input survives and the form does not move on to a new bill.

Finally, the table must hold only the single receipt at 70. Trader 301's Balance and its flow sum must both be -70. This means the other client's direct update is assumed to leave both the balance and the flow consistent, probably through triggers or service-side logic, and that still needs checking. If both stay in step, the refused save moved nothing. Other files may need changes so the service detects stale rows and the form keeps its typed values.